Loudness measurements of 7.1 files come out wrong. Every back and side channel is given the 1.41 surround weight, but in 7.1 the back pair stands behind the side pair, so only the sides should weigh 1.41 and the backs should weigh 1. Layouts such as 5.1 and 7.1(wide), whose only rear pair is the surround pair, must keep 1.41 there, and LFE must stay at 0. The weights should follow where each loudspeaker stands, and they should be the same in batch analysis, offline rendering (including dual mono) and the measuring tool.

Today `MediaDecoder` works out a `std::vector<float>` of weights when it opens a stream, and `getLoudnessWeights()` hands it out. Its own comment states the rule: 1 for front channels, 1.41 for side and back channels, 0 for LFE. Consumers copy that float vector into doubles for `ProgrammeMeter::prepare`. `OfflineRenderer` throws the vector away for a mono file played on two loudspeakers and uses a local `dualMonoWeight` of 2.0 instead. So the weighting lives in three places, and it is keyed on what a channel is labelled rather than where it sits.

The label rule is the bug. In 5.1 the back-labelled pair is the surround pair and rightly weighs 1.41. In 7.1 that same back-labelled pair stands behind the side pair, and by position it should weigh 1. The test expects 7.1 as { 1, 1, 1, 0, s, s, s, s }, which puts 1.41 on the back pair. 7.1(wide) is { 1, 1, 1, 0, s, s, 1, 1 }, which is correct because its back pair is the only rear pair. A per-label table cannot get both right. The weight depends on which other loudspeakers the layout has.

I could patch the decoder's table with a special case for 7.1, but weights are not really something a decoder should know. I'd rather build a loudspeaker layout from the stream's `channelNames`, give it the weights for its positions, and have `ProgrammeMeter::prepare` take that layout instead of a raw vector. Dual mono then becomes a layout of its own rather than a magic 2.0 in the renderer. The weights become doubles from end to end. The decoder's `weights` member and `getLoudnessWeights()` go away. Because the meter now owns the weights, the renderer can expose them from the meter for anything that reports them. The batch runner's weights output needs a look to make sure it reads them from there.

Files that declare no layout still come out of the decoder with an assumed layout and its channel names: 2.1 for three channels, 5.1 for six, 7.1 for eight. Building from names therefore covers them too, and an assumed 7.1 must get the new back-pair weights. Since an assumed layout now decides the weights above two channels, the batch runner should say so in a note, not only report it. The meter should also guard against a layout that yields fewer weights than channels, by padding with 1.0 after clamping the channel count. LFE keeps 0, and stereo stays { 1, 1 }.

Other callers have to move off `getLoudnessWeights()`. The measuring tool's `decodeAndMeasure` and `OfflineRenderer::render` should both build from `stream.channelNames`, with the renderer choosing the dual-mono layout only when `dualMono` is set and the stream has one channel. Any other user of the removed accessor will fail to compile, which makes them easy to find.

In the decoder test, the `decode` helper should compute weights from the layout built from `stream.channelNames`, stored as `std::vector<double>`. That way the test checks the same path the meter uses. The stereo format test then compares against { 1.0, 1.0 }. `WeighsEachChannelByItsPlaceInTheLayout` should pin 7.1 to { 1, 1, 1, 0, 1, 1, s, s } for a WAV, for an m4a, and for an undeclared eight-channel WAV. 5.1, 5.1(side) and 7.1(wide) should stay as they are, so the position rule is tested both ways. The constant `s` becomes a double 1.41, and the comment above the test should explain the side/back distinction.